When the desktop font is larger than the one the forms were designed for, such as at 144 dots per inch or with a bigger system font, the help window and the other dialogs handle it piecemeal. Each form patches its own controls. The help index gets widened, About labels grow, the test-info checkbox gets stretched and button captions get shrunk. Fixed point sizes like the help title and help text stay where they were set. The results are inconsistent and easy to miss on new controls. I want every form to scale as a whole with the desktop font, with nothing clipped, and without a per-form fix for each control.

Right now frmHelp::Form_Load fills lstHelpIndex and then calls fitIndexWidth. That function works out what the longest entry needs from sizeHintForColumn(0), plus twice the frame width and IndexTextMarginPixels. If the list is too narrow, it widens it and moves txtHelp's left edge over while keeping its right edge. The title and help text fonts are set with setPointSizeF to TitlePointSize and HelpPointSize, so those sizes ignore the desktop font completely. frmAbout has fitLabel and frmTestInfo widens its checkbox up to the OK button. Form carries fitCaption, which shrinks a button's font until the caption fits. Each of these is a local workaround for the same cause: the twip layout is fixed while the font it holds is not.

I'd rather move this into one place, a FormScaler in platform. Form::placeTwips and setClientSizeTwips record each control's design rectangle in twips. Form::Show calls FormScaler::fit just before the window appears, because texts such as the help index entries are only filled in at Form_Load. Fixed point sizes go through FormScaler::setDesignPointSize so they scale along with the rest instead of staying absolute. Growing single controls into the gaps beside them can't scale forever: gaps run out and neighbours collide. Shrinking fonts makes large-font users read smaller text, which is the opposite of the goal. Scaling the whole form keeps the design's proportions.

With that in place, fitIndexWidth, its IndexTextMarginPixels constant and the label, checkbox and caption fitters all go. frmTestInfo places cmdOK with placeTwips so it gets recorded too. frmAbout's link labels can't rely on scaling alone, since their addresses are build settings often longer than the design's. They get the full width up to RightMarginTwips from the right edge. I still need to check every caller of fitCaption and fitCaptionWhenPainted before removing them. I also need to check any controls placed with setGeometry instead of placeTwips, because fit won't know about them.

For testing, the render tool gains "-large" pictures that set the application font to half as large again before rendering. main-window-large and about-large should show nothing clipped and the proportions kept. A help window picture at the large font would be worth adding, to pin down that the index entries still fit without any special handling.